Deep tree and value walks are capped only by a fixed nesting depth. That cap assumes a roomy thread stack. A host that runs the engine on a thread with only a few hundred KiB of stack can still overflow and crash. Deep input should instead fail cleanly with the usual nesting error.

Right now NestingGuard::too_deep refuses recursion once the thread-local depth_ exceeds 400. The old comment justifies that number by estimating one to two kilobytes of stack per level and assuming a thread stack large enough to hold it. That assumption breaks on a small host thread: 400 levels at that cost can exceed a stack of a few hundred KiB. The parser's enter_nesting has the same weakness, since it checks only MAX_NESTING_DEPTH. Lowering the fixed number would just penalise hosts with large stacks and still guess at per-level cost. So I'll keep the depth cap and also refuse when the current thread's remaining stack is low, through a shared stack_is_low() helper from platform/stack_bounds.h.

The same check goes into Parser::enter_nesting. Both walks then fail with their existing errors and not by crashing. The header comment now also covers value walks. When the stack bounds can't be determined, stack_is_low probably has to return false so behaviour falls back to the depth cap alone. A test should run deeply nested input on a thread with a small stack, say a few hundred KiB, and expect the nesting error instead of a crash.